Two recorder overlay tests skip themselves whenever the camera failed to open: one where a shortcut names a preset that no longer exists, and one where a shortcut is handed to a minimised app. Neither outcome depends on a working camera, so the skip hides real coverage. Both should always run.

Both tests have a guard on cameraFailed that calls GTEST_SKIP, giving as the reason that an earlier recorder in the process holds the camera. For the missing-preset test, the behaviour under test is that no take starts and an alert goes out through the handler passed to VideoCaptureSessionManager::setAlertHandler. That path should fail before any camera is touched. The minimised-app test builds its own OffscreenBackend and resets the Application, so it probably does not need the shared camera either. The guard looks copied over from the camera-dependent tests.

I only drop the guard in these two tests. I leave cameraFailed alone, because other tests still need it. I should still check that the minimised-app case does not open the camera when its take starts. If it does, that setup should use the offscreen path rather than keep the skip. After the change, both tests must run to a pass and never report as skipped. The missing-preset test should still assert that exactly one alert is recorded and that no take begins.